The three single-file loaders pick their input through a file chooser that belongs to the loader commands alone. Other commands open files through the shared dialog by their own routes, so picking one file behaves differently depending on the command. The loaders should use one common single-file chooser, and that chooser should live outside the loader-commands code.

Today APPLOADPCY_Click, like the KZJL and SJ loaders, calls chooseLoaderFile from loaders_commands. That helper builds a CommonDialog, sets the title and filter, turns off multi-select, and returns the trimmed result of showOpen. The behaviour is sound. The trouble is where it sits: a helper named for loaders, in the commands module, which also pulls common_dialog.h and routines.h into that module. I want a single-file chooser that lives with the other pcy tools and that any command can call. So this file includes pcy_tools.h and calls chooseOneFile with the same title and filter.

chooseOneFile probably keeps the same contract: an empty string when the user cancels, and a trimmed path otherwise, so that the isEmpty check after the call stays correct. That still needs a check in pcy_tools. Once all three loaders move over, I can delete the declaration and the definition in loaders_commands, along with its two includes. A test should confirm that each loader shows its own title and filter and returns quietly on Cancel.